A BLOB cell of exactly one byte shows up in the result grid as "BLOB, 1 bytes", because of how Qt formats data sizes. The grid should say "BLOB, 1 byte" for a one-byte BLOB and keep Qt's size formatting for every other size.

Right now ResultTableModel::cellText formats an SQLITE_BLOB cell as "BLOB, " followed by QLocale().formattedDataSize of the byte count, with one decimal and DataSizeSIFormat. For a single byte that gives "1 bytes". The cause is Qt's wording, so I keep using formattedDataSize for every other count and special-case only a value of exactly one. I turn the value into a qint64 once and compare it to 1. Otherwise I would have to reimplement Qt's locale-aware units, and kB, MB and the locale's number format should stay Qt's job. Zero and larger sizes still go through Qt. The case body needs braces now that it declares a local.

For the test, I can insert x'01' into a table and check that the cell reads "BLOB, 1 byte". It is worth doing this in the new sorting test, which expects that exact string in ascending, descending and unsorted order.